The OpenGL renderer accepts only ARGB8888 textures. Creating a YV12 or IYUV texture fails with "Texture format … not supported by OpenGL". A video player then has to convert every frame to RGB on the CPU, or switch to another renderer. On GL contexts that can do it, the renderer should take planar YUV textures directly: create them, update and lock them, and draw them with correct BT.601 limited-range colour. The renderer info should list these formats only when they actually work. Contexts without shader support should keep refusing the formats clearly.

Right now GL_CreateTexture rejects every format except ARGB8888. Each texture is a single GL object holding BGRA data as kRGBA8 storage, and updates upload with a row length of pitch / 4. The shader table has None, Solid and Rgb programs. GL_RenderCopy enables the texture target, binds one texture, draws with the Rgb program, then disables the target again. The gap is that the renderer has no way to carry three planes or to turn YUV into RGB.

I want the luma plane to stay in the existing `texture` member and to add two luminance textures beside it for U and V. A new Yuv program samples tex0, tex1 and tex2 and applies BT.601 limited-range constants. That means texture units 1 and 2, so the renderer has to load glActiveTextureARB when GL_ARB_multitexture is present and query the maximum number of texture units. I rejected converting to RGB on the CPU at update time: it is exactly the cost callers want to avoid, and the shader path is already there. Support therefore depends on two things, the shader context existing and more than two texture units being available. The same test decides whether YV12 and IYUV get appended to info.texture_formats, so what the renderer advertises matches what creation accepts.

The chroma coordinates are the tricky part. Rectangle textures use texel coordinates, so chroma needs the luma coordinate scaled by one half. Power-of-two textures use normalised coordinates, so I make the chroma storage exactly half the luma storage and use a scale of 1. The program gets a chroma_scale uniform, set once when the program is created according to texture_rectangle_supported. Odd sizes round up (size / 2 + size % 2), so the last column and row still have chroma. For a streaming texture the buffer holds w*h bytes of luma plus two chroma planes, and its pitch is w. The Apple client-storage path assumes four bytes per pixel, so it stays off for YUV.

Where a partial rectangle would sit inside the caller's buffer has no single answer, so I refuse any update or lock that is not the whole image. I also refuse a pitch smaller than the width. Chroma planes follow the luma with a pitch of ChromaSize(pitch). YV12 stores V first and IYUV stores U first. Deleting textures and handling a failed creation have to release all three names, so I put that in one helper and do the same for the bind-and-set-parameters sequence.

In GL_RenderCopy I bind V to unit 2 and U to unit 1, then return to unit 0 for luma. While I'm there, I stop enabling and disabling the target when shaders are in use. Programs sample whatever is bound, and the toggle probably costs a state validation on every copy in Mesa. The fixed-function path still needs the enable, so it keeps it.

A test should create YV12 and IYUV textures, upload a known frame, render it, and compare the result with a reference conversion. libswscale seems suitable for producing that reference. The comparison should use an odd size to check that chroma rounds up. It should also check that partial updates and locks fail, that a too-small pitch is refused, and that U and V are not swapped between the two formats. The earlier RGB565 step in the shared scene goes away, since this renderer still refuses that format.